The exact-export test suite produces compiler warnings about ambiguous `else` in three places. Each is a single GoogleTest expectation guarded by an unbraced `if`. These warnings clutter the build and would break it where warnings are treated as errors. The tests should compile cleanly under strict warning settings and check exactly the same things they check today.

In three tests, an `if` guards a lone GoogleTest expectation with no braces. They are `DelimitedHtmlXmlAndWorkbooksReadBackAsTheyWereSaved`, `FixedWidthFormatsCountCharacters` and `PdfShowsEveryValueAndKeepsLineBreaks`. The guards are: the XML null check on `cell.isNull()`, the RecordFormat total-width check summing `kWidths`, and the Double check that `words` contains the written value. `EXPECT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` construct inside the macro. An outer unbraced `if` then leaves the `else` visually ambiguous, and compilers such as GCC and Clang warn about a dangling else there. The logic is correct today; the problem is the warning.

The least intrusive fix is to wrap each guarded expectation in braces. I could fold the condition into the assertion, for example by asserting only when the format matches. That would change what gets reported on failure and make the checks harder to read. Braces keep the semantics identical and match how the macros are meant to be used.

Other unbraced `if`s in the file, like the one before `want.chop(1)`, guard plain statements rather than macros, so they probably don't warn. I should still look over the rest of the file for any other expectation under a bare `if`. No new test is needed. Success means the file builds without the dangling-else warning and every test passes exactly as before.